The 3D view is see-through. Qt composites it by the framebuffer's alpha, and the scene's clear colour and its see-through groups leave that alpha below 1. The result is that the window behind shows through the background. The view should look opaque, so the background shows only the scene's clear colour.

Today COglView::paintGL sets up the view and calls DrawScene, then returns. Whatever alpha the scene clear and any transparent groups leave in the framebuffer goes to Qt as-is, and Qt blends the widget over the window by that alpha. The cause is that alpha channel. The colours are fine. So after DrawScene, when a GL context is available, I mask out red, green and blue, clear alpha to 1, and restore the mask. That makes the view opaque without touching the drawn colours. The other option is to force the scene's clear alpha to 1, but that would not fix see-through groups, which blend into the destination's alpha. Clearing alpha last covers both sources.

In the test I grab the whole window and not just the view, because the problem only shows up after composition. I map a point near the view's corner into window coordinates, scale it by the device pixel ratio, and take an 8×8 patch there. I then require SceneCoverage on that patch, measured against the background, to be 0. That means the patch shows the plain clear colour and not the window through it.